Multiplying a sparse matrix by a block of dense columns is slow for large circuits. Each stored entry of the sparse matrix is applied across every column of the block in turn, which strides through memory. Code that multiplies by the same sparse matrix many times also pays to extract its columns again on every call. I want a faster product, and one that such callers can reuse. Every result must stay bit-for-bit identical to today's.

Today sparse_times_columns zeroes out, then walks A column by column. For each column it copies the stored entries into a vector of (row, value) pairs through stored_column. Each entry then runs an inner loop over all cols columns of X. So the innermost loop jumps by ldx in X and by n in out, and every call rebuilds A's column lists. A caller that multiplies by one matrix repeatedly redoes that work each time. I will add a kernel, csc_times_block, that works on the compressed-column CscMatrix from sparse_lu.h, so the header needs that include. It takes raw pointers with explicit leading dimensions, so a caller can hold one csc_from_sparse(A) and apply it to any block. sparse_times_columns becomes a thin wrapper that converts A and calls the kernel.

The loop order flips. Each column of X gets one pass over A's entries, reading one column of X and writing one column of out, so access stays contiguous. Within one output entry the terms are still added in the order of A's columns, as before, so the sums should not change. Each output column is cleared with std::fill inside the kernel, so the wrapper no longer calls zeros. The early return for cols == 0 stays. Tests should check bitwise equality against the old loop, including a nonzero first offset, cols of zero, a matrix with empty columns, and leading dimensions larger than the row counts.